When a paced file is streamed, its frames pile up in the transport while the viewer hasn't connected yet. On connecting, the whole backlog is sent at once. That burst is something no live sender produces. It distorts what the viewer sees and anything measured from it. Until the viewer connects, the file's frames should be discarded, and they should flow normally from then on.

Today the stream pipeline has an element named "pace" for file sources. Downstream of it, buffers block in the unconnected webrtc transport. When the connection state reaches CONNECTED, the peer calls freshKeyFrame, which only requests a key frame, either through forcedKeyFrames->skip or from the "videoenc" encoder. Nothing releases the pacing gently, so everything that queued during the wait goes out together. I will add a buffer probe on pace's src pad that drops buffers while a shared atomic flag is false and passes them once it is true. Dropping after pace keeps the pacing clock running, so what comes through later is on schedule. Holding before pace would only move the blockage.

The flag is a shared_ptr handed to the probe as user data and freed with it, so the probe never reaches back into the stream object. I'll rename freshKeyFrame to viewerConnected, set the flag there before the key frame request, and update the caller in the peer's connection watcher. Live sources have no pace element, so nothing changes for them. A test should check that there is no burst right after connecting, and that the first frames that arrive decode from a key frame.